Some desktops keep every portal screenshot as a file among the user's pictures, not as a throwaway scratch file. When the watch runs, each look quietly leaves one more file behind. The app should notice when a shot's file stays, stop watching, and tell the user why, naming an example file.

Today readPicture loads the image off the UI thread. It deletes the file only when isPortalScratch judges it the portal's scratch for this request. Then pictureRead emits taken with just the image. When the file is not scratch, or the remove fails, nobody hears that a file was left on disk. The screen-reading side can't react, so watching keeps piling up shots. I compute a removed flag as isPortalScratch(path, asked) && QFile::remove(path). A failed delete then counts as kept, not removed. I pass the flag through the queued call into pictureRead. The taken signal gains a keptFile argument: the path when the file stays, empty when it was removed.

I want the deciding to stay in ScreenReading and not in this class, because this class doesn't know about the watch. So I report only the fact. Then portalShotTaken has to take the new argument. When the watch is running and a file was kept, it stops the watch and emits a problem naming the file. Connections to taken probably need updating too. A test should pin that a kept file stops the watch with that message, and that a removed scratch file leaves the watch alone.